When the backing storage is resized below the memory already committed, the file is rightly kept large, but size() then reports that larger length instead of the size asked for. Callers rely on size() as the logical limit, so size() should report the requested size, and mapping past it should fail.

Right now resize() picks length as the larger of new_size and _committed_watermark_bytes, truncates the file to that, then stores length in _file_size and logs it. Keeping the file length is correct, since committing past the end of the file extends it and those pages must not be cut off. Storing it as the size is the mistake: after committing 4 pages and resizing to 2, size() says 4 pages. The fix is to keep truncating to length but set _file_size to new_size and log new_size. I will not lower the watermark instead, because that would free committed memory.

The resize log message then prints the requested size. I still need to check whether other callers of size() assumed it covers committed memory. In ResizeNeverCutsOffCommittedMemory, committed_file_bytes() should stay at 4 pages while size() reads 2 pages. map_region over 3 pages from offset 0 should return -1 with EINVAL, because that bound is checked against size(). A later grow to 16 pages should report 16 pages.